The system report runs its helper program without checking who could have put it there or changed it. If the helper belongs to another user, or others may write it or its folder, it should not run. The report should record that it could not start, nothing should be waited for, and stderr should carry a short note saying why.

Today SystemReport::Start opens its file and then hands m_helperPath straight to m_process.Start. Only a file or start failure, such as a missing helper, turns into a CreateProcess hresult line. A helper that someone else could have replaced gets run and its output appended. The child-process code is gaining a check on whether a program may run, with one stderr line naming the consequence. So I call CChildProcess::MayRun with the text "no machine report is sent" rather than repeat ownership and permission logic here. When it refuses, I take the same path as a failed start: I use EACCES as the error, since StartError means nothing without a start, remove the file, and return. That means including cerrno.

Tests need to pin down several cases. A missing helper still gives 0x80070002 and prints no warning. A helper owned by another user, one others may write (757), and one in a folder others may write (1777) each give 0x8007000D and name the reason on stderr. In no case does the helper run, and Read returns at once. The test fixture also has to set its folder's mode explicitly so the umask cannot make it look others-writable.